When the test harness meets a message box, it records the title and text and returns at once. On screen, a modal box stays open while timers keep ticking and queued work runs. Tests should be able to reproduce that window, how long it lasts, and act while it is open.

Right now the message box handler installed in the SceneHarness constructor only appends the title and text to boxes_. The box effectively closes the instant it opens, so nothing the real program would do under a modal box ever happens in tests: timers firing, posted events being handled. I'll route the handler through a private boxOpen that records the box and then holds it open for a settable time, defaulting to 1000 ms. It then calls an optional whileBoxOpen hook so a test can act before OK is pressed.

The hold has to respect both clock modes. With a real clock I wait with QTest::qWait for the box time. With the fake clock I advance clock_ by that amount, then send posted events and process events so queued work runs. A zero time should behave like an immediate answer. Tests should pin down that timers tick during the box and that the hook runs once per box, after its time.